Expired kept mappings should never be unmapped while the table lock is held, whichever path releases them. A fork in another thread copies that lock, and a child that inherits it held for the length of an unmap waits for ever. Only the reaper's own pass guards against this today, with its own copy of the expiry logic.

Today the reaper holds `t.mu` and walks `t.slot` itself. It copies every mapping whose `since` is nonzero and older than `now_ns() - ZAL_SIM_KEEP_NS` into a local `gone` array, subtracts its length from `kept_bytes` and clears the slot. It then drops the lock, calls `munmap` on each copied mapping and takes the lock back. Only after that does it call `drop_kept(t, before)`, which supplies the next deadline. That puts the expiry test in two places, and other callers of `drop_kept` probably still unmap while holding the lock. I want `drop_kept` to own the whole job: take expired entries off the table under the lock, release the lock around the unmaps, relock, and return the earliest remaining `since`. The reaper then becomes just `drop_kept(t, now_ns() - ZAL_SIM_KEEP_NS)` followed by the existing wait.

Because the reaper still calls `drop_kept` with the lock held through its `unique_lock`, the helper has to release and reacquire `t.mu` without breaking `lk`'s idea of ownership. I still need to check how it does that, and check any other callers that may not hold the lock. The table can change while the lock is released, so the next deadline has to be computed after relocking. A test should show that a fork during a reap does not hang, that expired mappings are unmapped and taken out of `kept_bytes`, and that the reaper exits when `drop_kept` returns 0.